A bolt entered with a 0.3 mm hole clearance should count as fitted, but the shear resistance and bearing calculations treat it as an ordinary bolt once the value has been stored. Both calculations should agree that clearances up to and including 0.3 mm mean a fitted bolt.

Right now Calc_Bolt_Shear_Resistance decides between d_L and d by testing bolt->clearance * 0.1 <= 0.03, and Calc_Bolt_Bearing repeats the same test inline. The clearance is held in single precision, so a stored 0.3 widens to a double a little above 0.3. The product then lands slightly above 0.03 and the test fails. The result is that a fitted bolt gets the nominal d for its shear area. In bearing it gets d plus clearance as the hole size instead of d_L.

I could compare against 0.3f in float, but that depends on the arithmetic in each call site. Instead I am putting one inline Fitted_Bolt next to the table declarations, with a 1e-7 allowance on the scaled comparison, and calling it from both functions so they cannot drift apart. The float error after scaling is far below 1e-7. A clearance noticeably above 0.3 mm, or 0.3 plus anything more than a tiny margin, still counts as non-fitted. Any other inline copies of this test still need a look.

Tests should check three cases in both calculations. A record read through Read_Schraube with clearance 0.3 should use d_L. A clearance of 0 should also be fitted. A clearly larger clearance should use d.